Finding a contact by name is too slow on large codeplugs. Building the name index does a separate allocation for every distinct name, and every lookup allocates a new trimmed copy of the query string. This is noticeable when a codeplug has many thousands of contacts and the lookup runs once per channel or list entry. The contact finder should build its index and answer queries without per-name or per-query allocations. The results must not change: the same trimming rules, the earliest matching contact in list order, the same call-type and ID filters, and the same fallback to the default or the first contact in use.

Today ContactFinder walks the contact list in order and, for every contact with Valid above zero, pushes its index into a vector stored in byName_, keyed by TrimmedName of the contact's name. It records the first such index in firstUsed_. Find trims the query with RTrimAtNul into a fresh QString, looks it up through TextView, and walks that vector. It skips entries whose Call_Type does not match a non-negative callType and returns the first one where id is below 1 or equals Code. The lookup itself is correct, but the cost is in the container. There is one map node and one vector allocation per distinct name, plus a QString allocation on every query.

I'll replace the map with a flat open-addressed table. The table size is a power of two, at least 16, and at least twice the number of used contacts, so it is never more than half full and linear probing always ends. Each slot holds a 32-bit tag taken from the top of the hash and the head of a chain. A per-contact next_ array links the indices. If I insert from the last contact to the first, pushing each onto the front of its chain, the chains come out in list order and firstUsed_ ends up holding the lowest used index, so "first match wins" still holds. The hash is FNV-1a with a mixing finaliser. The slot index uses the low bits and the tag uses the high bits, so both halves need to vary. A probe stops at an empty slot or at a matching tag. Two different names can share a tag and so share a chain, which is why Find must compare the trimmed names again before applying the callType and id filters.

Other pieces need to change too. The header needs the Slot type, with first defaulting to -1 so that empty slots stop a probe, along with slots_, next_ and SlotOf. byName_ goes away. Find now trims the query with a TrimmedName form that takes a char16_t pointer and a length, straight from name.utf16(). I need to confirm that this overload exists, or add it. I also need to confirm that it trims exactly as RTrimAtNul did, or query results could quietly change. An empty contact list still gives a 16-slot table and leaves firstUsed_ at its initial value.

Tests should check several cases. With duplicate names, the earliest index is returned. A callType or id filter must skip earlier entries and pick a later duplicate. Invalid contacts are never returned. Names that differ only in trailing padding or after a NUL still match. An unknown name falls back correctly, returning defaultIndex when fallBack is 0 or no contact is in use, and firstUsed_ otherwise. A large list with many distinct names should give the same answers as a plain linear search.